Settings files are read with almost no checks. A FIFO at the path makes the program wait on it, and a folder is reported as an access error. A huge file is read whole, and a UTF-16 or UTF-32 file is taken as garbage text. Lang.ini is also read again for every single text, so a large one makes each command take seconds. Settings readers should take only a regular text file of sane size and treat anything else as missing, saying why. Lang.ini should be read once per run.

Today readIniString and readIniValue open the path with a plain ::open and read it to the end on every call. A missing path or ENOTDIR gives an empty value, and any other open failure is Error 75. So a FIFO blocks, a folder turns into an access error, and nothing caps the size or checks the encoding. mTexter calls readIniValue once per text code, so every string re-reads Lang.ini. That is the cost behind slow commands with a big file.

I'll open through InputFile, which probably already refuses non-regular kinds without waiting on a FIFO, since refusedKind can name the kind. Folder, FIFO, device and socket then read as missing, with a reason such as "not a regular file (FIFO)". A size above kMaxIniBytes (1 MB) is passed over before reading. Because a file can grow while it is read, the running total is checked too. Encoding is judged by a byte-order mark, or failing that by NUL bytes within the first 64 bytes, since no text of ours holds NUL. Three NULs in a row suggest UTF-32, otherwise UTF-16. Each reason goes to the unread-settings teller, while the caller just sees no sections. Only a real permission or I/O failure stays Error 75, so the header comments lose "a folder".

For the repeat reads I'll add an IniFile that reads once and answers value() in readIniString's terms. mTexter keeps an optional result filled at the first text. A changed Lang.ini then counts only from the next start, and its header has to say so. Tests should pin down several things: a FIFO returns at once as missing, 1 MB passes while one byte more is passed over, UTF-16 with and without a BOM reads as missing, a folder is no longer an error, and IniFile::value agrees with readIniString.